The print benchmark's child process reports the peak resident memory both before and after the print command, but the benchmark only ever records the "after" value. The "before" figure is read, printed and passed along, yet nothing uses it. That makes the output line longer and the field positions harder to follow, and the wording of the comment suggests a comparison the benchmark never makes. The child should report only what the benchmark consumes: wall time, CPU time, peak memory after printing, and the listed and ticked counts. The parent's parsing should stay correct for that output.

Today `printContactSheet` calls `peakResidentKilobytes()` once before timing the print and once after. It prints six space-separated fields: wall ms, CPU ms, peak before, peak after, `list->count()` and `ticked`. In `runBenchmark` the parent splits the trimmed output and checks `fields.size() != 6`. It compares fields 4 and 5 against `count` and feeds fields 0, 1 and 3 into `into.measured.add`. Field 2, the peak before, is never read. A process-wide peak high-water mark taken before the print also says little on its own, because the "after" peak already covers the whole life of the process.

I will drop `peakBefore` entirely and print five fields: wall, CPU, peak after, count, ticked. Then everything on the parent side shifts by one. The size check becomes 5, the entry and ticked checks move to fields 3 and 4 (including the two values quoted in the failure message), and the memory value passed to `measured.add` becomes fields[2]. I could keep the six-field format and leave the unused slot in place. That keeps the protocol stable, but the field does nothing, and both ends live in this same file, so there is no outside consumer to stay compatible with. I also update the doc comment so it describes a single peak reading after the command. The `getrusage` calls around the timer stay as they are, since CPU time still comes from them.

The risk lies in getting the indices out of step. If the size check were updated but an index were not, the count comparison would read the peak-memory number and fail falsely, or memory would be recorded from the wrong column. A quick run of the benchmark should show the print step passing its count checks and recording a plausible kB figure. That run would show the child and parent now agree on the five-field layout. The refused-return path, `return refused ? 1 : 0`, is not touched.